When the player drags the main window's edge and holds still before releasing, the window manager can drop the final resize without saying so. Qt then believes the window has the requested size while the real window keeps another. The window should end up the size it asked for.

Today SettleSize runs once, after SizeSettle fires because the window manager's drag sizes have stopped arriving. It clears View->SizeUnsettled and either redraws the board or calls AcceptSize, and then it is done. But Qt takes a requested size as the window's own straight away, so size() can report a size the window manager never applied. Nothing notices the mismatch. I need the size the window system really reports, so I'll install an event filter on windowHandle() when the form first activates. The filter records Resize events into ReportedSize, and I seed ReportedSize with size() at that point. The header also gets SettleRetries and a SizeUnconfirmed() check.

With those in place, SettleSize keeps going after the first settle. While the reported size differs from size(), and the window is not zoomed, it asks the handle to resize again and restarts SizeSettle. The retries are capped at 40, so a window manager that never complies cannot keep the timer running forever. A fresh unsettled pass resets the count. A test should pin down that an unconfirmed size gets requested again, and that the retries stop once the size is confirmed or the cap is reached.